When an output name is a FIFO with no reader, the open waits forever and a stop cannot end it. Also, once a stop is raised, even a write that needs no waiting fails, so the response file after a stop is not written to a pipe with room.

Right now WaitReadyOrStopped checks the stop flag before each poll. Once the stop is raised, it returns false even when the descriptor is already writable. Separately, OutputTarget::OpenInPlace calls openat on a FIFO without O_NONBLOCK, which blocks in the kernel until a reader comes, and neither stopFd nor the flag can reach it. I will make the first poll use a zero timeout and take a ready descriptor before looking at the stop, and I will state that rule in the header.

For the FIFO, a non-blocking open fails with ENXIO while there is no reader, and no event tells when one arrives. So I retry the open every 20 ms and wait between tries on a new StopWithin. StopWithin polls stopFd, or uses usleep when stopFd is negative, and then rechecks the flag. Once the open succeeds, I clear O_NONBLOCK so that writes go back through the stop-aware wait. OutputTarget needs its own SetStopFlag, which the writer forwards, and an OpenStopped flag so a stopped open is not mistaken for an ordinary error. Tests should cover four cases: a stop ends a reader-less FIFO open and OpenStopped is set; a reader that arrives late lets the open succeed; a write to a pipe with room succeeds after a stop; and a write blocked on a full pipe still gives way to the stop.